When a converter tool cannot be started, the user only gets a raw English "cannot start … : strerror" error. Nothing explains why in their language, and the kept download isn't mentioned. The failure should be told in the user's language with a clear reason, and the downloaded video should stay.

Today ConverterStartError derives from std::runtime_error. Its what() text is built in English from "cannot start", the program path and std::strerror, and it stores the errno in m_code. ConvertMedia calls process.start without a try, so the exception escapes the conversion. I'll make it a SystemFailure like FetchFileError and PageFileError now are. It gets the French and English "tried" phrases plus the error number, and code() forwards to errorNumber(). userText() is overridden so it joins tried(), a separator picked by language (" : " or ": ") and converterStartReason(code()). That way a missing tool reads as a converter that cannot be found, not a bare "No such file". systemText() keeps returning std::strerror for logs.

The catch site in ConvertMedia has to be added. It sets progress to the maximum, passes userText() as the "why" into conversionFailedMessage, and keeps the download. A test should pin the exact French message for a missing converter, both separators, and that the input file survives.